The page-selection handler decides for itself whether a page address needs date stamping, duplicating a rule that belongs with the stamping logic. The stamping helper should own that decision, so callers just pass address and format, and the navigated address stays the same.

Today ComboBox2Change reads the "C" and "F" entries for the chosen page from pwc.ini. It keeps the address in a mutable string and calls pages::stampAddress only when the format is non-empty. The result is then echoed if fullEcho is set, and navigated to unless CheckBox2 is checked. The "empty format means leave it alone" rule lives in the caller. Any other caller would have to repeat it, and that is the kind of duplication I am removing elsewhere too.

I will always call stampAddress with both values and make the address const. This only holds if stampAddress returns the address unchanged for an empty format. That needs a look, and the rule may have to move into it if it is not already there. The echo and navigation logic stays the same. A test should pin down that an empty format returns the address exactly as read, and that a non-empty format still stamps using the injected clock.